The remote descriptor parsers accept arbitrarily deep nesting and arbitrarily many values or elements, as long as the JSON or XML is well-formed. A hostile or broken remote source could send such a document and exhaust the stack or memory. Both parsers should refuse well-formed input that goes past sensible depth and count bounds. They should fail cleanly with a clear error rather than crash, and ordinary documents should keep parsing as before.

Today parseJson and parseXml in zelvan::sources::detail reject malformed text: the existing hostile-text test checks that bad XML fails with an error starting "not valid XML (". Nothing stops a well-formed document that nests very deeply or holds a huge number of values or elements. The parsers probably recurse per nesting level, so depth is a stack risk and count is a memory risk. I want explicit limits checked during parsing. Depth should be rejected with a message containing "nested too deeply". Count should be rejected with "too many values" for JSON and "too many elements" for XML. Clamping input size alone would not separate the two failure modes, and a small input can still nest deeply.

The test should pin the boundaries where they are known. Thirty-two levels of JSON arrays must parse and thirty-three must fail, so the JSON depth limit sits between those. For XML I only use eighteen nested elements as a failing case, and I still need to settle the exact XML limit in the parser. A flat array of roughly two hundred thousand numbers must fail on count, and so must an XML root with ten thousand children. Real descriptors need to stay well under whatever count limits I pick; I'll check the existing fixtures. The existing valid JSON sample must keep parsing.